When a sound started with Play runs to its natural end, the shared sound player stays holding on to that file. Its media-library threads and its stream at the sound server stay alive for the rest of the run, and at program end threads from the media libraries are still running. A sound that finishes should release everything it used, just as stopping one does. Playing a sound again from the moment the previous one ends must still work. The start-up and home-window tests should check that no media threads are left over, both after each sound and at the end of the run.

Today PlaySoundPlayer builds one QMediaPlayer with an audio output and an error handler. Play stops it and sets a new source, or clears the source for "NoFile". Nothing reacts when the media status becomes EndOfMedia. The player keeps the finished file as its source, and the comment I plan to add puts it this way: it sits paused at the end with its streaming threads and server stream kept. The existing start-up test waits for mediaStatus() to read EndOfMedia and then checks StoppedState, so it passes while everything stays allocated.

The fix is to clear the source once the sound has ended. I won't call setSource(QUrl()) straight from the mediaStatusChanged handler. Other handlers of the same signal run in the same emission, and resetting the source inside it seems risky. I'll queue the clear with QMetaObject::invokeMethod and Qt::QueuedConnection instead. That raises an edge case. Something reacting to EndOfMedia, such as a caller that plays the next sound, may call Play before the queued clear runs, and the clear would then wipe out the new sound. To guard against that I'll keep a counter, playRequests, that Play increments before it stops the player. The queued lambda captures the value at end time and only clears if no request has come in since. A plain counter is enough because everything runs on the GUI thread. Comparing sources wouldn't work, since replaying the same file gives the same URL.

I'll also call PrepareMediaBackend() before the player is built. Whatever it sets up lives in the platform media-backend code, which still needs a look, but the player should be created after that preparation.

For the tests I need a way to list the process's threads and report which are new compared with a baseline. A helper, ProcessThreads, with Baseline() and LeftSince() fits. The start-up test records a baseline in initTestCase and checks in cleanupTestCase that nothing is left over. The home-window test does the same, so both runs end clean.

In the "NoFile" stop case I'll take a baseline before the first Play and check it after the stop. In the play-to-end case, waiting for mediaStatus() to equal EndOfMedia would now race with the queued clear, because the status moves on once the source is emptied. So I'll spy on mediaStatusChanged and wait until EndOfMedia has been reported at least once, using a small reported() helper. Then I'll keep the check for StoppedState, wait for source() to become empty, and assert no new threads.

A new test should pin down the replay edge case. It connects to mediaStatusChanged, and on the first EndOfMedia it calls Play again with the same short tone. It then waits for a second EndOfMedia, disconnects, and checks the source ends up empty and the log has no entries. Without the request counter, the queued clear from the first end would drop the second sound and the test would time out.